Reading a large compressed SPSS .sav file (bytecode or zlib) keeps a single thread busy decoding case after case. Meanwhile the machine often has a second core sitting idle. We want the decoding of compressed data to run on a second thread when two threads are available. The results must be exactly what one thread gives today: the same rows, the same log messages, and the same error codes and texts when the file is cut short or damaged partway through. The optimization pass and the transfer after it must also agree with the single-threaded path.

Today the data reader decodes compressed cases inline on the calling thread. When inflating fails, the zlib block loader raises the error at once through data_error, with env in hand: on a block cut short, on one that does not inflate, or on memory running out. That is fine on one thread, but a second thread cannot throw into the caller's environment or touch the message log. So the first step is to make decoding report rather than throw. load_block loses its env parameter and records the code and text in the reader's fault_code and fault_detail instead. The decoder gives back a status of decoded, end or fault, and the calling thread turns a fault into the same data_error it used to raise. The calling thread keeps the case numbering and messages, so the fault text comes out identical.

For input I intend to give the worker its own handle on the same disk file through StreamShareFile, rather than copying bytes between threads. The InputBuffer keeps its buffered bytes and is only rebound to that handle, so the position stays consistent. The owner's error bits change only when the owner copies them. Decoded cases travel in a small ring of batches, a few slots of at most a few thousand cases each, about the size of the optimization pass's runs. Only compressed data of at least a minimum size goes to the worker; below that, starting a thread costs more than it saves. StreamThreads already honours TABULON_THREADS, so forcing one thread keeps the old path.

Some work stays on the calling thread because it depends on per-environment state. Strings that need the input converter and very long strings split into segments are cut from the raw units by the caller. When the converter is known to pass ASCII unchanged, an ascii_identity flag lets the plain case skip work. Stopping matters as much as starting. sav_close must stop the worker before its input is closed. The optimization pass stops it when it ends early or rewinds, and the transfer then starts again from case one. The ahead pointer is the last member of SavReader so the thread is gone before anything it uses is destroyed.

Tests need a way to get small files onto the second thread, hence sav_tune_decode_ahead(min_bytes, batch_cases), where 0 restores the defaults. A scope object sets TABULON_THREADS and the tuning, then undoes both. The core test builds a sample repeated many times (39 rows), with zlib blocks of 29 bytes, smaller than a case, so blocks split cases and batches of 3 cross many boundaries. It covers little- and big-endian files, both bytecode and zlib. For cut points from a third of the file onward, 1 to 23 bytes apart, and for 40 randomly damaged copies, reading with one thread and with two must give equal rc, error, rows and log. The forced single thread must never set ahead; the whole file with two threads must. At least one input has to hit a fault inside the data, or the fault path goes untested.

Two more inputs cover the caller-side string work. One is Windows-1252 text with an accented value, which must come out as UTF-8, mixed with blanks and ASCII. The other is a very long string variable declared at width 600 over three segments, with lengths that vary by case.

Finally the optimization pass in partial and full modes must match one thread in cases, moved data, types, widths and selection. A reading transfer after the pass must agree too, which shows the restart from the first case works.